The mark settings dialog has pages for crop marks and folding lines, but registration marks have no page of their own. A user who selects a registration mark cannot set its size or its distance from the trim, and cannot pick its symbol. The symbols are a cross with an open circle and a cross with a filled circle. Registration marks need a page that edits the size and distance in the program's unit. The page should also show the symbols side by side as pictures the user can click. A mark whose shape is not one of those symbols must keep its value untouched.

Today CLineMarkPage builds three UnitEdits, identified by consecutive ids from `firstId`: 1110 for crop and 1113 for folding. Each is taken as line length, line width and distance, and they are held in a fixed array `edits_[3]`. That shape assumes every line mark has exactly those three fields. A registration mark only exposes a size and a distance. The size probably maps onto `lineLength`, which is the field the test expects to change when the size edit is committed. So the base class has to stop hard-coding three fields in a fixed order.

I could make a separate page that duplicates the edit-and-commit logic. I'd rather keep one implementation and describe each page by a list of fields. Each field carries an id, a label and a pointer-to-member `double SheetLineMark::*value`. The base then loops over that list both to build the edits and to write each committed value into its member. This pushes crop and folding out of their inline constructors into ones that pass their three fields, with the same ids as before. It also drops the `Edit(index)` accessor. Tests and callers can reach the edits by id, as the test does with `Get<UnitEdit>`. Whatever else used `Edit` still needs a look. I also expose the layout as a protected `grid_` so that the registration page can add its shape list under the edits.

The shape picker is its own QListWidget subclass, MarkShapeList, with id 1121. Each item is a square as tall as the list, so its side depends on the widget's height. That is why `resizeEvent` is overridden and why `ItemSide` is exposed for tests. `SetShape` selects the matching row. For a shape the list doesn't hold, such as 7, it must leave no row current and no item selected, and it must not write back to the mark. I have to guard the selection-changed handler so that clearing the selection never commits. CRegistrationMarkPage overrides `SetMark` to call the base and then sync the list.

The test should cover several things. Typing a size and pressing Return writes `lineLength`. On a fresh mark the first row is current. The mirror checkbox is disabled for this kind. Clicking the second picture sets `shape` to 1. Switching to a mark with shape 7 leaves the list unselected and the value unchanged. The drawing itself is worth probing too: the cross arms at 3w/8 and paper just beyond them, the circle of radius w/4 open versus filled with the cross redrawn inside the filled one, the ring on the diagonal, and the selection outline on the current item.